A few things the ported forms still lack. Menu shortcuts with Shift or Ctrl on a function key, such as "Shift+F1", "Ctrl+F5" or "Shift+Ctrl+F12", should work and should read back exactly as they were written. An item under a disabled menu must not fire through its shortcut, just as it cannot be clicked. Main windows need a fixed-single border: the window can be minimised, but it cannot be maximised or resized. Forms also need a status bar along the bottom whose panels can be looked up by 1-based index or by key, including a panel that shows the clock.

Today `MenuItem::Shortcut()` reads the key back from the `QAction` as PortableText. For a plain "Ctrl+F4" that round-trips, but Qt writes its own modifier order, so "Shift+Ctrl+F12" comes back as "Ctrl+Shift+F12". Form code that sets a shortcut and compares it later gets a different string. I'll keep the string as the caller wrote it in a `shortcut_` member and return that. The action still gets the parsed `QKeySequence`, so the key binding itself doesn't change. Normalising on the way in would just move the mismatch elsewhere.

The shortcut also reaches a disabled menu. The `triggered` handler dispatches `Click` whenever the action fires. An item's own action can still fire by its window-wide shortcut even when a menu above it is disabled. One option is to disable every child action whenever a menu is disabled, but that overwrites each child's own `Enabled` state and needs restoring later. It is simpler to walk up the `MenuItem` parents in the handler and return if any of them is disabled or hidden. That covers every depth and leaves each item's own state alone. The header comment should then say the shortcut works only while the item and every menu above it are enabled and visible.

For the main window, `Form::FixedSingle()` sets explicit window flags: title, system menu, minimise and close, with no maximise hint. It then fixes the size to the current one, the same way `FixedDialog` does. `setWindowFlags` hides a shown window, so callers should call it before `show()`. The test does that, resizing first so the fixed size is known.

The status bar needs a look at `forms/statusbar.h` to check what it provides. Whatever it has, the behaviour I want is this:
- It sits on its parent's bottom edge at full width and follows the parent through resizes.
- Panel widths are given in twips, so 600 becomes 40 pixels and 1500 becomes 100.
- Panels run left to right.
- `Panels` takes a 1-based index, or a key that matches regardless of case.
- `ToolTipText` and `Text` read back what was set.
- A `sbrTime` panel shows the time as hours, minutes and AM or PM.
- Index 0 or anything beyond `Count()` raises `kStatusPanelIndexOutOfBounds`.
- An unknown key, or an empty key, raises `kStatusPanelNotFound`. The empty key needs care because the time panel itself was added with "".

The menu test should give one submenu four items with "Shift+F1", "Ctrl+F5", "Shift+Ctrl+F12" and plain "F5". It should check that each reads back verbatim, then send each key to the active form and expect exactly one click per item. With the submenu disabled, the same keys should add nothing. With the submenu re-enabled but the top menu disabled, F5 should still add nothing, which proves the walk goes all the way up.

The fixed-single test should check that the minimum and maximum sizes both equal the size set before the call. It should also check that the minimise hint is present, the maximise hint is absent, and the form is still a window.

The status-bar test should check the geometry before and after the host is resized, the pixel widths, that the second panel starts to the right of the first, that a lowercase key finds the same panel, that the time text matches the clock format, and each of the four error cases.